The FTP download driver keeps its own copies of the download URL, the target file name and the before/after download callbacks, separate from the settings held by the owning download component. These copies can drift apart, so a download may run with stale values. The driver should always use the component's one set of settings, so whatever the caller last set is what the FTP download uses.

Today TQvFTPDownload::StartDownload reads DownloadUrl, DownloadNomeArq, OnBeforeDownload and OnAfterDownload as plain fields of the driver. TQvDownload already keeps a TQvDownloadSettings in fSettings and makes TQvDownloadClass a friend so its drivers can read and write it. That makes the driver-side fields a second copy, and they probably have to be synced by hand whenever the component changes or builds a driver. I would rather not add more syncing. Instead, the driver should read the component's settings through accessors on TQvDownloadClass: DownloadUrl() and DownloadNomeArq() for the values, and Settings() for the callbacks. The logic stays as it is. An empty DownloadNomeArq() still falls back to FileNameFromUrlPath(fRemotePath) before WithPartSuffix, and each callback is still called only when it is set. To avoid a dangling reference, I need to check that the driver always holds a valid link back to its owning component for as long as it exists.

The other drivers, probably HTTP as well, need the same switch, and the old per-driver fields and any code that copies them have to go. TQvDownload also gains a private CreateDriver that picks a driver for the chosen protocol and throws when there is none. A test should set the URL, the file name and both callbacks on the component after it is created, then run an FTP download. It should check that each callback fires exactly once, in order, and that the part-suffixed local name comes from the component's settings. It should also cover the case where the name is left empty, so the name is taken from the URL path.